A collection name today is checked only for being one plain name. A name that is too long for the disk it will be saved on is still accepted, so frames later fail to save when their file names exceed the file system's limit. The name should be refused up front, with a message that gives the longest name allowed and how long the typed name is.

Right now `collectionNameProblem` takes only the name. It rejects ".", "..", names with a slash and names with a NUL, and lets everything else through. Length never comes into it, yet each frame's file name is the collection name plus a number and an extension. A long name passes validation and then breaks every save. How long a name may be depends on the disk it lands on, so the check has to know the folder. I'll pass the folder as a second parameter and update the declaration's comment. `resolveCollectionPath` already computes `full.parent_path()` for the folder check, so I can hand that same path over. The limit itself comes from `FrameNames::longestCollectionName(folder)` beside the frame naming code. That code knows the stem and the longest extension, so the two can't drift apart, and it covers folders that don't exist yet by asking the nearest existing ancestor.

The comparison uses `name.size()`, which counts bytes, because the disk counts bytes. A name with letters beyond A to Z can therefore be refused even when it looks short, so a comment should say this. The new message gets both numbers. Tests should pin down that a name exactly at the limit passes, one byte over fails, and multibyte letters are counted as bytes. Any other callers of `collectionNameProblem` probably need the folder argument added.